Three object-graph walks each carry their own copy of the step that pushes an object's direct children (array items, dictionary values, a stream's dictionary) onto the pending list. These are ReachedFromPages, Reachable, and the Renumbering pass. The copies can drift apart. The walks should share one definition of "children" and keep their current behaviour.

Today ReachedFromPages uses an if/else chain on AsStream, AsDictionary and AsArray. Reachable and the Renumbering pass switch on Kind(), and their Array, Dictionary and Stream cases repeat the same pushes. The only real difference between the walks is how each handles an indirect reference. ReachedFromPages checks the number against `highest` and marks it in `reached`. Reachable resolves it through doc.FindIndObj. Renumbering rewrites RefNumber and RefGeneration. So I'll put the child expansion in one free function in the veltrane::pdf namespace, next to TPDFIndRef::Resolve. It takes the object and an out vector. It deliberately does not follow references, so each caller keeps its own IndRef branch and falls through to the helper for everything else. It should not resolve references itself: the three walks treat them too differently, and Renumbering must not follow them at all.

Stream is tested before Dictionary, which matches the existing ReachedFromPages order. That order is probably needed only if a stream could also answer AsDictionary. Scalars add nothing. Null objects are still filtered by the callers, since the helper dereferences its argument. I need to declare it in the shared header. Tests should check that reachable sets and renumbered output stay the same on a document with nested arrays, dictionaries and streams.